The scroll bar tests need to know where the current style draws the arrows, the track and the thumb. Today the only way to learn that is a test-only subclass of ScrollBar that reaches into protected Qt style plumbing. So the tests press on a different class from the one the application builds, and the geometry query exists only in test code. The bar itself should answer "where is this part?" publicly. The tests can then drive a plain ScrollBar, and other code that needs the same geometry can ask the bar for it.

At present the test file defines a small ProbeBar that inherits ScrollBar only to add a const `part(QStyle::SubControl)`. It fills a QStyleOptionSlider through the protected initStyleOption and asks the bar's style for subControlRect with CC_ScrollBar. Every bar pointer in the fixture is typed as ProbeBar. That includes m_bar, the return of makeBar, and the local captured by the Value() lambda in watch(). The tests that need geometry all go through `part`: alongFromThumb takes the slider's centre, clickMovesByArrowOrPageStep takes the rect of whichever part the data row names, and otherButtonsDoNothing takes the centre of the add-page area.

The subclass exists because initStyleOption is protected, so nothing outside the class hierarchy can build the style option. That is a workaround rather than a design. The object under test is not quite the production type, and the "where does the style put things" knowledge lives in test code where nothing else can share it. ScrollBar is also being tightened so that Qt's raw value, minimum, maximum and their setters become private. With that, the classic Min/Max/Value are the only public face. Having tests depend on a derived class that sits next to those hidden members makes the boundary murkier than it needs to be.

I could keep ProbeBar and simply live with it. I could also make initStyleOption accessible and build the option in the test. I prefer to give ScrollBar itself a public const `partRect(QStyle::SubControl)` that does the same style query on the bar's own option and style. It is a read-only geometry answer, it exposes none of Qt's internal position, and it lets the tests construct `new ScrollBar(orientation, m_window.get())` directly. If the bar's own mouse handling ever needs the same rectangles, it can use the same method instead of a second copy. It probably should, but that still needs a look.

The method must be const, because alongFromThumb is const. It must reflect the current value and range, so the slider rect moves with the thumb. On a bar whose top value is the larger, Qt's internal position is negated. The rect still has to come from the style option Qt itself fills, so the thumb position matches what is drawn rather than a re-derived one. Some styles give an arrow no room. The test already guards that with its QVERIFY2 on an empty rect, and that check stays.

Beyond the header declaration and its implementation, the fixture types change from ProbeBar to ScrollBar throughout. The three `part` call sites become `partRect`. The Recorder's watch calls already name &ScrollBar::Change and &ScrollBar::Scroll, so they are unaffected. The existing tests then pin the behaviour I care about. Clicking at the centre of the reported arrow or page rect must step by the small or large change. Pressing a few pixels along from the reported thumb centre must drag the thumb. A non-left click on the reported track must leave Value() at 5000 and show no menu. The tests pass only if partRect agrees with where the style actually draws each part.